TPTutorialPage and TPTutorialLabelStyle expose their state as public data members that any caller can read or overwrite directly. Page and style data should be reachable only through accessor methods, so the objects own their state. All existing behaviour must stay the same.

Right now TPTutorialPage has public fields title, subTitle, pictureName and duration. TPTutorialLabelStyle is used the same way, through fields such as text, font, textColor, linesNumber and offset. initWithTitle writes those fields straight on the new page. setTitleStyle and setSubTitleStyle copy font and textColor field by field from the incoming style. TPTutorialController reaches into both types in setOverlayTexts, overlayLabelWithStyle, setBackgroundImage and autoScrollToNextPage. I'll make the page's members private and give them m_ prefixes. title and subTitle get const getters only. pictureName and duration get both getters and setters. Inside the page I'll use the members directly, and I'll route style access through font()/setFont() and textColor()/setTextColor().

This only works if TPTutorialLabelStyle gets matching accessors at the same time. The controller and the style factories also have to move to calls in the same step, or the build breaks. Behaviour must not shift. The null-style early return stays. Title and subtitle are still created through initWithText, and duration still defaults to 0. A test should check that a page built with initWithTitle reports the same text, picture name and duration. It should also check that setTitleStyle copies the font and colour, and that a null style leaves them untouched.